The statistics window asks the user to pick a datum, an operator and a value, but "Résultat" counts nothing. It only repeats the name of the chosen datum in a message box. The Lister and Tableau buttons do nothing either. The window should count the matching anomalies or plans in the Pacific database and show the count. It should open the matching rows in the Pacific viewer, and it should reach the dashboard. When the Pacific file is missing, the user should be offered the settings. Until this works, the statistics window is only a mock-up.

Right now `afficherResultat` reads `ui->lstDonnee->currentItem()` and shows its text followed by a newline, and the comment says outright that no count is made. `donnees()` and `operateurs()` each return a literal list of labels. Nothing else is wired: `cmdLister` and `cmdTableau` have no connections, and the constructor takes only a parent, so the window has no idea where the Pacific database lives.

The window needs the Pacific path, so I am giving the constructor a `const Configuration&` and keeping it as `m_configuration`. The search logic itself (parsing the value, building a `FiltreLignes`, counting, wording the result and the subtitle) goes into a separate `Recherche` unit rather than living in the dialog. The label lists move there as well, so the lists and the indices I cast to `Recherche::Donnee` and `Recherche::Operateur` come from one place. I could have kept the literals and mapped row numbers locally, but then the enum order and the labels could drift apart. `donneeChoisie` and `operateurChoisi` clamp with `qMax(0, …)`, so that no selection (row −1) falls back to the first entry instead of producing an invalid enum.

Both "Résultat" and "Lister" need the same validation, so I am putting it in one `preparerRecherche` that returns an optional preparation. If `Recherche::preparer` reports `SansColonne`, I show its message. If it reports `ValeurRefusee`, I also put focus back in `txtValeur` and select its text, so the user can retype. When the filter is a day (`FiltreLignes::Nature::Jour`) and the parsed value differs from what was typed, I write the normalised date back into the field, so the user sees how the date was read. Then `QuestionPacific` checks the configured path. If it returns a question, I ask it, emit `parametresDemandes` unless the answer is `Reponse::Non`, and stop in every case. Letting the caller open the settings keeps this dialog from knowing about `frmParametres`.

For the count, `Recherche::compter` returns a `Lecture<qint64>`. I wrap it in the wait cursor and restore the cursor before any message box, so the box does not show a busy pointer. A failed read shows `nombre.erreur()`. A successful one shows `Recherche::resultat` built from the datum, the operator, the prepared value and the number. "Lister" emits `listeDemandee` with the filter and a subtitle from `Recherche::sousTitre`. "Tableau" simply forwards the click as `tableauDemande`.

Outside this file, `Aiguillage::statistiques` has to pass `m_contexte.config` and connect the three signals. The list goes to `AfficherRapport` with `GenreRapport::Pacific` and the dashboard to `ouvrirTableau`, both parented on the statistics window so they stay above it. The settings go to `ouvrirParametres`. The header needs the new signals, slots, member and includes. The `.ui` probably needs `cmdLister` and `cmdTableau` if they are not there yet. The folio's `cmdRecherche` becomes visible and joins the enabled-state table.

Tests should pin down several things. A count over a small SQLite Pacific file should report the right number. "Lister" should open the Pacific viewer with the filtered rows. Both the statistics window and the report menu should open the dashboard. A missing Pacific file should lead to the settings over the statistics window, and a "Non" answer should do nothing further. A refused value should leave focus and selection in `txtValeur`. A date typed loosely should be rewritten in the field. With no row selected, the first datum should be used.